For 2013-9-21, the almanac page's "忌" (avoid) line reads only "祭祀 移柩 斋醮". It leaves out "移徙" and "入宅", so users get an incomplete list of activities to avoid that day. The full list should appear, in the order "祭祀 移徙 入宅 移柩 斋醮".

In the built almanac page for 2013-9-21 (八月十七, 庚寅日 in 辛酉月, 青龙黄道日), line 18 holds the avoid list. Right now that line ends up as "忌:祭祀 移柩 斋醮". Moving house (移徙) and entering a new home (入宅) should sit between 祭祀 and 移柩 but never appear. The cause is probably in the data or rule that builds the avoid list for this kind of day, which drops those two entries or never matches them. I still need to look at where that list is assembled before I change it.

I'll fix the source of the list itself rather than patch the text on the page, so every day that uses the same rule gets the fuller list. The order matters, since the test compares the whole string. Its expectation for line 18 moves to "忌:祭祀 移徙 入宅 移柩 斋醮". The line count of 19 and the header and 岁次 lines stay as they are. The boundary-day checks for 1901-01-01 should still pass as well.